The program now keeps its embedded database in a rollback-journal mode instead of WAL. The benchmark's floor, the bare-SQLite replay that the program's times are compared against, still models the old WAL program: it checkpoints after restoring a backup, checkpoints after every committed transaction, and looks at the file at the points where the old program did. Its numbers therefore no longer show what the current program pays. The floor should charge only what the program pays today, and a `--piso-wal` switch should still allow running the old plain-WAL floor for comparison.

Right now the floor copies a database with `CopiaBase`, which deletes only the main file and then forces `PRAGMA journal_mode=WAL`. `RestauraBase` runs a TRUNCATE checkpoint after the backup, so the first commit does not pay for a log that holds the whole copy. `ReplayPlano` owns a `MiradaArchivo` and annotates each step while it plans. There is one look before a text run outside a transaction, one as `BEGIN IMMEDIATE` takes the lock, one before the closing `COMMIT`, and another before a write that runs outside a transaction. The closing `COMMIT` is also marked `sella`, which triggers a TRUNCATE checkpoint after it. All of that copies what the WAL program used to do after each action.

With the program on `PRAGMA journal_mode=DELETE` (now `ConexionSQLite::kModoDiario`), there is no log to empty, so those checkpoints measure something the program never does. The per-step look counting also belonged to the old guard's schedule. The program's guard now costs one stat of the path per commit. So I remove the `sella`, `miradas` and `miraSiEscribe` bookkeeping, the `mirada_` member, and both checkpoints. `Ejecuta` goes back to a plain prepare-bind-step. The other replay tool has the same `Paso` fields and the same checkpoint, and it needs the same trimming plus its own `--piso-wal` parsing.

I won't re-derive where commits happen. Instead I attach a commit hook to the floor's connection that calls `Mira()` on a `MiradaArchivo` kept alive in a static vector. The hook fires on every commit, including autocommit writes outside a transaction, and it returns 0 so the commit goes ahead. I clear any existing hook first. Plugging in the program's real guard is the obvious alternative, but it would also read the file header at each commit here. Nothing tells it that its own commit was the only change, so it would overcharge the floor. I'm assuming `MiradaArchivo::Mira` costs just that stat. That should be checked against how the class is written now, since the floor's fairness depends on it.

`CopiaBase` has to use the program's journal mode, and it has to remove `-journal`, `-wal` and `-shm` beside the destination as well as the main file. Otherwise a leftover journal or log from an earlier run could be taken as hot and replayed over the fresh copy, or leave the copy in the wrong mode. With `--piso-wal`, `PreparaPiso` only switches the connection to WAL and adds no look, which is the floor as it ran before the rollback journal.

There is one WAL subtlety. A connection that has never written pays an fstat before each read, and the program's connection avoids that because its window writes at start-up. A small `EscribeUnaVez` that creates and drops a throwaway table in one immediate transaction puts the floor in the same state. Under the rollback journal it changes no system call, so calling it in both modes is harmless. The code that opens the floor's connection still needs to call `PreparaPiso` and `EscribeUnaVez`, and I need to find those callers in both tools.

A test should pin down that a copied base, by default, reports `delete` as its journal mode and leaves no `-wal` file, while `--piso-wal` reports `wal`. It should also check that the hook runs exactly once per commit, for both an explicit transaction and an autocommit write, and that a stale `-journal` beside the destination is gone after `CopiaBase`.